The page setup of the object model takes and returns bare ints for comment printing, orientation and paper size, checked against loose constants. Callers can pass any number, and nothing ties a value to its setting. These should be typed settings, so that callers name the value they mean, and invalid values are still refused.

Today PageSetup's PrintComments, Orientation and PaperSize getters return int. The setters hand-check their argument against xlPrintNoComments, xlPrintSheetEnd, xlPrintInPlace, xlPortrait and xlLandscape, and paper size must fall in 1 to 255. Everything comes from the shared constants header, so an orientation constant can be passed where a paper size belongs. I will switch the header to the engine::PrintComments, engine::Orientation and engine::PaperSize enums from the page setup model header. Since the getters share the enums' names, the setter parameters need the engine:: qualifier. Comments and orientation go through detail::checkedEnum with their last valid value. Paper size is open-ended, so it keeps an explicit 1 to 255 range check on the underlying number.

Callers must change too. The generator's setUpPage, the BIFF SETUP reader that now casts the raw paper number, and the tests. The tests should compare the stored data against Orientation::Landscape and PaperSize::A4. They should also check that an out-of-range value cast to an enum still throws EngineError. That includes paper size 0 and 256.